Saving a document to RTF and loading it again loses two things. A paragraph's clear setting against floating pictures is dropped, and so is whether a picture floats left or right instead of sitting in line. Table cells set explicitly to top alignment also come back as the default. All three should survive the round trip so documents reopen as they were saved.

Today writeParaProps writes direction, indents and the rest of a ParaStyle, but nothing about clearing floats. That setting now lives in ParaStyle::clear and travels on blocks as ClearProperty. writePicture writes only size and data, so PictureFlowProperty on the image format is lost. RTF has no plain control word for either. I'll emit our own words, hlclear and hlpicflow, and only when the value is not the default. Other readers skip words they don't know, and our reader needs to learn both. The reader's picture state also has to reset the flow with the other picture fields.

In writeRowDef the default case writes clvertalt for anything that isn't middle or bottom. That blurs "explicitly top" with "never set". The reader's CellDef now uses -1 for unset, so I'll write clvertalt only for AlignTop and nothing in the default case. Tests should round-trip each clear value, a left- and right-floating picture, an in-line picture that gains no extra word, and a top-aligned cell next to an unaligned one.